The header comment describing the check dialog runs a long sentence and the following one onto a single line well past the usual width. This makes the file awkward to read and diff. The comment should be rewrapped to match the rest of the block, without changing its wording.

The block comment at the top of the dialog header explains how the controls behave: "Choose file...", "Start", "Cancel", "Save report..." and a repeated "Start". It then says the code is plain code over a CheckDialog that reaches the window only through a DialogUi and takes its texts from check_texts.h. The line ending "checks the file again." also carries the start of the next sentence, so it is much longer than its neighbours. The remaining words then sit on one more line of the usual width.

I will break the line after "checks the file again." and rewrap the CheckDialog/DialogUi/check_texts.h sentence across two lines at the block's usual width. I will keep every word the same so nothing about the dialog's described behaviour shifts. This is a comment-only edit, so the include guard and declarations are unaffected and no test needs to pin anything down. Other changes going in alongside, such as a test now checking a dictionary's format_version, are independent of this comment.